A chart whose series carry text labels or dates as X values draws an empty plot area. The bars, lines and points vanish because the x axis is always sent to Plotly as linear or log, and a linear axis drops every value that is not a number. Such charts should show their data on a category or date axis, while numeric charts and the log setting behave as before. Separately, each redraw of a pie series with many points spends needless time building its default pull list. It should be cheap even as the series grows.

Today `axis_dict` sets the axis "type" only from the chart's `_axisx_log` / `_axisy_log` flag: "log" when it is truthy, "linear" otherwise. `layout_dict` calls it for both axes from the chart alone, without looking at the traces `build_figure` has already collected. So when an application assigns strings such as month names, or date objects, to a series' X, Plotly receives a linear x axis and discards every point. The trace data is fine. Only the axis type is wrong.

I want the x axis type to follow the data. If log is requested, it stays "log". Otherwise, if the x values are not numbers, I send "-". That lets Plotly autodetect category or date, which is better than picking "category" myself, because dates would then lose their time scale. I could guess the type from the series objects, but `build_figure` already holds the finished trace list. So `layout_dict` takes `data`, and a small `x_values_are_text` helper scans it. It skips pie traces, which have no x axis. For each other trace it takes the first x value and returns true if that value fails `PyNumber_Check`. The y axis keeps passing false. Its values are numeric, and I don't want to change its behaviour now.

X holds whatever the application assigned, so the helper only looks into a list or tuple, through the concrete size and item macros. Anything else, such as a numpy array or a generator, is not inspected, and its axis stays linear as before. That is probably acceptable but worth a later look. An empty list or tuple yields no first item and is skipped. Only the first element decides, so a trace mixing numbers and strings is judged by its head. Bools pass `PyNumber_Check` and count as numbers. Also, `trace["x"]` must exist on every non-pie trace that `append_traces` produces, which I need to confirm there. The header declarations for `axis_dict` and `layout_dict` change to the new signatures, the helper is declared next to them, and `build_figure` passes `data` through.

In `pull_values` the zero list is currently built with a C++ loop that creates a `py::int_(0)` and assigns it slot by slot. It runs on every redraw of a growing series. I'd rather build `[0] * n` in one step: a one-element list passed through `PySequence_Repeat`, throwing `error_already_set` on a null result and stealing the reference. The rest of the function (`count`, `ExplodeRadius`, `select`) is unchanged and still indexes the list the same way.

Tests should cover the following. String x values give an xaxis type of "-". Date x values give "-" as well. Numeric x values keep "linear". The log flag still wins over text values. A chart holding only pies keeps "linear". The y axis stays "linear". A tuple of strings is detected, while an empty X raises nothing. For `pull_values`, the result should be a list of n zeros, with exploded indices set as before and n equal to 0 giving an empty list.